The recorder cannot take an RTCM 3 stream from a base station today. Protocols stop at NMEA, BINR and BINR2. Users want to record and share a base station's corrections as they come, under their own file name, with nothing ever sent to the receiver.

The test for the per-protocol table currently checks that LooksOf returns nothing for -1 and for 3, since index 3 is past BINR2. I am adding kProtocolRtcm3 as value 3 in the ProtocolKind enum. That makes the per-protocol table grow by one entry, which is probably a table in another file that still needs a look. The "nothing here" check has to move to 4.

The new entry needs to be pinned down in two ways. Its DefaultFileName must be "rgfile.rtcm3". The recorder's ProtocolFileName takes the extension after the first dot, so the fallback name becomes RTCM3.rtcm3. SendEnabled must be false, because RTCM 3 is never asked anything, and the recorder skips the version request and AnswerTimer for it. I could also check OddParity, SynchroIntervalMs or other fields. I only assert what the feature depends on, so that unrelated defaults are not frozen.